Searching downward in a memo can start at the wrong column. The column is taken from the selection start even when the selection lies on another line or ends on a different line, so matches on the starting line may be skipped or found again. A downward search should start after a selection ending on the start line, from a selection beginning there, and otherwise search that line whole.

In `StartRange`, when `R.Down` is set and `M.FSelStartX > 0`, `R.From` becomes `qMin(M.FSelStartX, Len)`. That reads only the raw selection start column and never checks which line the selection is on or how it is ordered. If the selection sits on a different line from `R.Start`, an unrelated column still cuts into the start line. If the selection ends on the start line, searching from its start probably finds the same text again instead of moving past it.

I will call `M.OrderedSelection` to get normalized start and end points. If the end line equals `R.Start`, the search begins at the end column. Otherwise, if the start line equals `R.Start` (a selection opening the scope's first line), it begins at the start column. In every other case `R.From` keeps its default, so the whole line is searched. I use `qBound(0, …, Len)` so a negative column clamps to zero, which `qMin` did not do. Tests should cover a selection ending on the start line, a multi-line selection beginning there, a selection on an unrelated line, and reversed selection order.